The database check, the admin commands and the test helpers all reach past the connection and include the engine's header directly. They do this only to ask whether a database string names a server, to format it for messages with the password hidden, and to build the error for a schema version that is too new. The connection's public header also drags the engine header along for every user. The engine should be an internal detail of the connection, so that callers depend only on the connection interface and engine changes stop rippling outward.

Today DatabaseCheck includes Engine.h and calls Engine::isServer in problems() and notes(). It calls Engine::shown when versionNotes builds the upgrade hint, and Engine::schemaVersionRefused(path, version).message() in both branches of problems(). That is the server branch, which opens a read-only Connection, and the file branch, which reads Schema::recordedVersion. The admin upgrade, backup, add-manager and import-menu commands and a test's stateOf do the same. Connection.h itself includes Engine.h only because isReadOnly() and handle() are inline and touch m_engine.

I want Connection to own these three questions as static functions: isServer, shown and schemaVersionRefused. Each forwards to Engine in Connection.cpp, so behaviour is unchanged. I considered moving the logic out of Engine instead, but Engine still uses it internally, so thin forwarders are the smaller step. In the header I forward-declare Engine and ColumnInfo and move isReadOnly() and handle() out of line, which lets the Engine.h include go. Callers that used Engine only for these helpers then drop the include and switch to Connection::. Any other file that relied on Engine.h arriving transitively through Connection.h will stop compiling, and I'll need to find and fix those. While I'm there, a convertFor overload taking a ColumnInfo lets callers that already hold column info skip the name lookup.

Behaviour should be identical, so the existing tests are the main guard. They should confirm that the check still reports the "made by an earlier release" note with the upgrade command, and the refusal message for a too-new schema version on both a file and a server URL. They should also confirm that messages still mask a server password as "***".